The player store does not track the group's play modes (shuffle, repeat and similar). The menu cannot show them, and it misses a change made from another controller. The store should expose the current play modes to QML alongside the other store objects. It should keep them current from live transport events when those flow, and should otherwise reread them when the panel opens.

PlayerStore already owns a set of sub-stores: household, now playing, library, track list, live updates and rooms. Each is built with the shared StoreContext and is exposed to QML through a constant property. The constructor wires LiveUpdates to the others. flowingChanged tells NowPlaying whether to follow events, and library events go to Library::apply. When the panel opens, menuOpened marks it open and starts the now-playing polling task. Nothing holds play modes, so I add a PlayModes member built from the context and the household. I declare it after m_liveUpdates so it is constructed after the objects it depends on. I expose it like the other stores, with a Q_PROPERTY and accessors.

For freshness I follow the NowPlaying pattern. On flowingChanged I call followEvents with isFlowing(). LiveUpdates::transportEvent feeds PlayModes::apply, and transportStale starts a refresh through StoreContext::start. Those two signals probably still need to exist or be checked in LiveUpdates. Without events I could reread play modes at every poll, but that would triple the poll's requests. Instead I refresh once in menuOpened, and only when isFollowingEvents() is false. A change made elsewhere then appears at the next opening, and I leave a comment saying so. Tests should check three things. Opening the menu reads the play modes only when events are not flowing. A transport event updates them. A stale signal triggers a reread.